The regex object takes an option word whose bits callers write with the classic PCRE meanings, but compiling with PCRE2 does not honour those meanings. Today the only covered case passes PCRE2's own caseless value, so the documented PCRE options (caseless, extended, multiline, dotall, ungreedy, newline choice) probably do something else or nothing. Each classic PCRE option bit should mean what PCRE says it means. Any bit that cannot be honoured should make creation fail with an error message and leave the number without a pattern, rather than being silently dropped or misread.

Right now the option argument of regex_create seems to go to the PCRE2 compiler as it is. The existing test proves only that 0x00000008 works as PCRE2_CASELESS. A script written for classic PCRE means different things by the same bits, so it silently gets the wrong behaviour. The cause is the mismatch between the two libraries' bit layouts. The fix is to translate each supported PCRE bit into its PCRE2 counterpart before compiling. Passing the word through and documenting PCRE2 values instead would break every caller that already uses the PCRE names.

The translation has to be strict. Some bits are match-time options in PCRE, such as NOTBOL and NOTEMPTY, and have no meaning at compile time. PCRE_UTF8 is probably not something the byte-string runtime can honour. Bits with no defined meaning, a newline field value that names no newline convention, and both BSR bits set together are all contradictions or unknowns. For all of these, regex_create returns 0 and regex_last_error becomes non-empty. A later regex_replace on that number must yield "", so a failed create must not leave a half-built pattern behind. The newline field needs decoding as a field, not bit by bit, so that CR alone maps to PCRE2's CR newline and unknown values are caught.

The test should check each supported option by its visible effect. Caseless matches "ABC". Extended ignores blanks but keeps case. Multiline anchors after "\n". Dotall lets "." cross a newline. Ungreedy turns "aaa" into three separate matches. Under NEWLINE_CR with multiline, only "\r" starts a line and "\n" does not. A loop over the refused values then checks the return value, the error text and the empty replace for each, printing the value in hex so a failure is easy to read.